In a process that only reads its cached tiles, the persistent tile cache's queue of tiles waiting to be saved keeps growing: every load followed by a touch adds the same tile again. Each tile should be queued at most once until the next save empties the queue.

Today `Touch` checks `entry.dirty` and, if it is clear, sets it and pushes the coords onto the `dirty_` vector. A load clears an entry's dirty mark without saving it, so the next touch finds the mark clear and pushes the same coords again. A map that reads a tile over and over therefore grows `dirty_` without bound, even though nothing new needs writing. I could try to keep the mark in sync on load, but the simpler fix is to make `dirty_` an unordered_set keyed by `KRVTileCoordsHash` and `KRVTileCoordsEqual`. Then inserting coords that are already queued does nothing, and the `entry.dirty` check stays as a cheap guard. The save path that walks and clears `dirty_` probably needs a look to make sure it works with a set instead of a vector.

To test this, I need to see the queue size. I'll add an atomic `unsavedCount_`, published from `PublishCounts` alongside the other snapshots and read through `unsavedCount()`. The test stores and drains a tile, then repeats load plus touch 50 times. After that the count should be exactly 1. A later store and drain should bring it back to 0.